When a message handler runs a nested flush of the posted-message queue, as a modal loop does on each tick, delivery order can break. Messages still waiting in the outer flush should arrive first, in posting order, then anything posted meanwhile. Each message should arrive exactly once, and nothing should be left pending afterwards.

Today each record gets a serial from `lastSerial` in `Append`, and a flush delivers only what was posted before it began. That works for one flush, but a flush re-entered from a handler has no shared idea of where the outer one stopped. A nested flush probably delivers a message posted during the handler ahead of older records the outer flush has not reached, or leaves the outer flush to walk records that were already handled. I would rather have a flush take its records as a batch with a cursor that only the main thread advances. Active batches go on a stack in `Queue`. A nested flush first delivers the remainder of every outer batch, oldest first, then its own records, so the outer loop finds its cursor already at the end.

Since batches are detached from the list, Clear must still reach them. `target` becomes atomic and is cleared when a window's messages are dropped mid-delivery, and `Deliver` skips zeroed records. The timer-request coalescing scan must then read `target` through the atomic. The test posts 1, 2 and 3, and the handler for 2 posts 4 from another thread and flushes. It pins the order 1 to 4, exactly four deliveries, and a pending count of zero.